Today the Input Value dialog opens as a free, ownerless dialog with no sign of which value it edits. It can fall behind the settings screen it belongs to, and it appears wherever the window system puts it. It should stay on top of its settings screen and open next to the value label that was clicked. It should also name the value, so the user knows what Enter will store.

Right now InputValueDialog is built as a top-level QWidget with no parent and the Qt::Dialog flag. Its children are placed by hand from font metrics and the window gets a fixed size. openInputDialog takes only the context. Nothing ties the dialog to the screen that opened it, and nothing says which slot state.InputTarget points at. I want an optional owner. With an owner the dialog becomes a Qt::Tool child of it, so it can't sink behind that screen and closes along with it. Without one it stays a plain dialog, as it is now. Because the dialog can now be destroyed together with its screen, the destructor has to reset InputText and InputCurrentValue to "0", just as if it had been closed.

For the caption I add a label that stays hidden when the text is empty. Hand-placed geometry can't absorb an optional row, so I move the widgets into a grid layout with SetFixedSize. I also add a one-line hint that Enter stores the value. placeBeside puts the frame to the right of the anchor. If it runs past the right edge of the anchor's available screen area, it moves to the left of the anchor. It is then clamped into that area, with std::max guarding against a frame larger than the screen. openInputDialog gains a default anchor and caption, so existing callers still compile. Tests should pin down the owner's Tool flag, that an empty caption stays hidden, and the left flip and clamping near screen edges.